The internal movie helpers in this file are declared at global scope. They include record lookup, the frame-callback setter and the bulk close/suspend/resume/overlay routines. Global names like these can collide with other code linked into the same binary. They should live in the project's `morpotta` namespace. The public movie entry points should keep their current global names.

Right now everything after the anonymous namespace sits at global scope. That covers OpenMovie, CloseMovie and UpdateMovieFrame, and also the helpers GetMovieRecord, SetMovieFrameCallback, CloseAllMovies, SuspendAllMovies, ResumeSuspendedMovies and UpdateMovieOverlays. Generic helper names like these are likely to clash with other code. I want the helpers inside `morpotta`, while the open/close/update entry points stay global, probably because callers bind to them by those plain names. So I'll wrap GetMovieRecord in its own namespace block, and the run from SetMovieFrameCallback to the end of the file in a second block. Wrapping the whole file isn't an option because the entry points would move too.

The global entry points still call GetMovieRecord. I'll add a using-directive for `morpotta` near the top so those unqualified calls still resolve. The matching header declarations probably need to move into `morpotta` too, otherwise definitions and declarations won't match. Callers elsewhere will need a look as well. A build check should confirm that the entry points still link by their global names and the helpers resolve as `morpotta::`.